Using the bent simulated module in the fuzzer takes two separate calls: one to pick the module and one to reset the session with its answer bytes. A caller can pick a module and forget the reset, or do them out of order. Starting a module should be a single step that always leaves a fresh session.

Right now `Use(path)` loads the module or finds it in `g_loaded`, points `g_sim` at it, and returns true. `Reset(answers, size)` is a separate call that clears `g` to a new `Session`, stores the answers in a `CAnswers`, and sends "reset" through `Control`. The fuzzer calls `Use` and then has to remember `Reset`. Every input needs both, in that order, so the split only leaves room to get it wrong. I am folding them into one `Start(path, answers, size)`. It does the load or lookup, sets `g_sim`, resets the session, and then returns true. Keeping a separate reset with a guard would still leave two calls to keep in step.

The early return when loading fails stays. In that case `g` is left alone and "reset" is not sent, which is fine because the caller stops there. The fuzzer's call moves to `Start` with the answer bytes. Any other callers of `Use` or `Reset` probably need updating too, so I should search for them. A test should check that each input starts with a fresh session and its own answers, whether the module was already loaded or is loaded for the first time.